The simulated sensor has no way to send an answer followed by more bytes than the link's whole receive buffer holds. The link is being taught to cope with oversized answers and stale leftovers, so the simulator needs a fault, selectable by name as "excess", that appends such bytes. Tests can then show that a later request still gets its own answer.

The simulator's Shape function builds the reply frame and then bends it according to the fault kind. It can already break the sync byte, cut the data short, inflate the length field, close the connection, or split the frame into pieces. Nothing lets it send a well-formed answer followed by surplus bytes. That surplus case is what the link now has to handle. On TCP, tcpDiscard now drains what the socket holds before a request, and DataExchange zeroes RxBuf past the answer. Without this fault neither path is driven with surplus bytes behind an answer. I'll add an Excess kind, named "excess" in kNames, that appends bytes after the finished frame. The count comes from fault->value when it is positive, and otherwise from a default of 3000, which the new constant's comment says is more than the link's whole receive buffer.

The content of the extra bytes matters. If any byte looked like a sync byte, the link could lock onto a false header and the test would measure something else. I'll build each byte as 0x80 | (i & 0x3F), which keeps the values from 0x80 up to 0xBF. I'm assuming the sync byte lies outside that range, and I still need to check that against frame.h. The FaultKind enum needs the new member too. A test should send an excess answer and then check two things: that the caller reads zeros behind the real answer, and that the next request gets its own answer, not leftovers from this one.